Error types across the codebase expose their text in different ways. Some use a `message` field, some a `message()` method, some `text()`, and some `to_string()`. Callers must remember which applies to each type, and generic code cannot format an arbitrary error. Every error type should render its text through one common accessor.

Today, ServeState::suspend_asset and unsuspend_if_suspended log a warning when the suspended store fails to write or remove the flag. They get the error text with `error().message()`. That call only compiles while the store's error type has a `message()` method, which is probably StorageError. The wider effort is to settle every error struct on a single `to_string()` that returns std::string. Types with a bare `message` field gain a small member that returns it. Types with `message()` or `text()` get theirs renamed. ProposalError's accessor changes to return by value so all of them share a signature. When StorageError's `message()` becomes `to_string()`, these two log calls have to follow it, or the file stops building.

I am renaming rather than keeping `message()` as an alias. Two names for the same thing would defeat the point of having one. The logged text stays the same, because the method body is only renamed. Nothing behavioural needs a new test. The existing build and the tests that now call `to_string()` cover it, and I still need to grep for any `message()` or `.text()` callers left over.